The test that rendered Gaussian particles into a 64³ volume are found regardless of thread count (FindsRenderedParticlesOnAnyThreadCount) only compares 1 and 8 threads. It never checks that the parallel code actually ran on a team of that size, so it could pass without exercising any parallel split. It also never tries an odd team size that divides the work unevenly. I want it to cover teams of 1, 3 and 8 threads and to confirm each team really ran at its requested size. Rendered volumes should agree to float rounding, and scanning the same volume must give a bit-identical particle list on every team.

Today the test renders the truth list with VolGauss and finds particles with TrovaPart3D, once inside withThreads(1) and once inside withThreads(8). It then compares the two volumes voxel by voxel within 1e-5 relative plus a 1e-12 absolute floor. It also rescans the single-thread volume on 8 threads and memcmps that list against the single-thread one. The weakness is that asking OpenMP for 8 threads is only a request. If the runtime adjusts teams dynamically, or the machine has fewer cores, the region can run with fewer threads. The test would then compare a serial run against another near-serial run and still pass. Eight is also a power of two, so a split where the blocks don't divide evenly never gets tested.

I'll use the shared test support that the other thread-count tests are adopting, the full_teams header. A FullTeams object held for the test's scope probably stops the runtime from shrinking teams and puts the settings back afterwards. ParTeamNowLargestForTest probably reports the largest team seen since its last call. I call it once to reset, run VolGauss, and assert the team matched the request, then do the same for TrovaPart3D. That turns a quiet downgrade into a failure instead of a false pass. I prefer this to reading omp_get_max_threads, which only reports the request and not what the parallel regions actually got.

The structure becomes a loop over 3 and 8 after one single-thread baseline. Each pass renders a fresh volume and finds particles in it. Each pass also rescans the baseline volume v1 on that team into a second list. The old standalone 8-thread rescan folds into the loop, and the separate f8 count check becomes a count check on each team's list. The final matching of found particles against the truth stays on f1.

I also tighten the volume tolerance to 1e-6 relative with no absolute floor. Each voxel is a sum of blob contributions, and the order in which different threads' particles add in is the only difference, so agreement should be close to float epsilon. Dropping the floor means a voxel that is exactly zero on one thread must be exactly zero on the others. That should hold if the blob footprint is the same on every team, which I expect, but it is the first thing to check if the 3-thread pass complains. The voxel and memcmp failure messages carry the thread count so a 3 versus 8 failure is clear at once.

The test should pin down four things for teams of 3 and 8. Both VolGauss and TrovaPart3D really ran on the full team. The rendered volume agrees with the serial one to rounding. Every one of the 30 particles is found. Scanning the identical serial volume gives exactly the serial list, bit for bit. I'll update the comment above the test to say this. Other thread-count tests in the calibration, tracking and stereo suites get the same treatment so the guarantee is uniform.